Each actor class repeats the same Create lookup by hand. It reads the source actor from the command block, casts it to its own type, and rejects a null result or the actor itself before copying. ParticleSystemActor does this too. The duplicated check can drift between classes, so every actor should decide whether a Create source is usable in exactly the same way.

ParticleSystemActor::Create reads actor 0 from the block and dynamic_casts it to ParticleSystemActor. It then falls back to MeshObjectActor::HandleCommand with cmd::base::Create when the cast gives null or the source is this actor. AIHelperActor and AIPlayer2Actor carry the same three-step check, so I am moving it into a shared helper, CreateSource, that takes the actor and the block. It returns a typed pointer, or null when there is no usable source. I could instead write a per-class virtual or keep the inline cast. The helper is better because it keeps the rule in one place, and deducing the type from *this removes the chance of casting to the wrong class.

The fallback path has to stay as it is: a null source, a different type, or self all still go to the base Create. The copy path after ReleaseOwnRecord is not touched. This file needs the new create_source.h include. Other actors probably still do this check inline and need a look. A test should cover Create with a null actor, an actor of another class, self, and a proper ParticleSystemActor source, and confirm that only the last one copies.